The demo builds GLSL content (programs, targets, a sample program), but no sequence in the demo's track actually uses it, so the GLSL effects never play. The demo should show blur, glow, displacement and tonemapping on screen in a late slot of the track.

Right now this header only declares kGLSLPrograms and addGLSLContent, which fills the KXC with programs, the "blur.target" and "glow.target" targets, "ripples", the checker and the gradient. buildTrack adds only intro, main and outro, so nothing exercises any of this. I'll declare glslSequences(float end) here, returning a Core::Ref<EFX::Sequence>, and include effects/EffectNode.h for the EFX types. It places a "GLSL" sequence over [0.5, 0.8] of a track ending at `end`, in four equal parts. The body goes in glsl_sequences.cpp, and buildTrack appends it after outro.

I'm taking `end` rather than fixed times so the span scales with the track. The targets also need presenting. Reusing the displacement effect with scale 0 and draw mode 13 shows them full-screen without a new effect type. A test should pin down the sequence's start and end relative to `end`, the four child names in order, and parameters such as Multiply 2 and 2 iterations.